The fault harness checks split answers, where a reply reaches the host in two pieces, with only one gap of 300 ms between the pieces. Real links do worse than that. A piece can arrive just behind the first, or seconds later when a network resends a segment. The harness should try several gaps, chosen by exchange so runs stay reproducible, and should give each run enough time to cover the longest gap. Separately, the check that a card left silent until the operation ended recovers after the next session should apply to every long-silence fault, not just one kind.

Today `FaultTime` ignores which exchange is faulted. For `kSplit` it always returns `kSplitGapMs`, so every split answer in the whole run has the same 300 ms pause. That gap is long enough to need reassembly, but it tests neither a near-immediate second piece nor one that comes after a long resend delay. The second case matters most, because it can land past the reader's patience.

I'll replace the single constant with a small table of gaps, {300, 50, 2000}, and pick from it with `k % 3`. `FaultTime` then needs `k`. I prefer this to a random gap because a failure at a given k can be reproduced exactly. Faults at k, k+1 and k+2 each get one of the gaps, so a sweep over exchanges covers all three. The late-answer and USB branches don't depend on k and keep their present values.

`FaultTime` is also used when `RunOnce` works out how long the run may take, which adds the fault's duration to the silence and time-out allowance. That call must receive the same `k`. Otherwise the 2000 ms split would be budgeted as something else and could wrongly count as a hang. I need to confirm that `k` is never negative here, since a negative `k % 3` would index outside the table. A 2000 ms gap may exceed the caller's answer time-out on some links. The first piece is then probably read as an incomplete line. The one-shot table's handling of unfinished text probably matters for this, so that path deserves a look when the long gap runs.

The condition that calls `AfterNextSession` for a card that stayed silent and did not succeed tests `kind == kLongSilence` directly. I'll use a `LongSilence(kind)` predicate instead, so every long-silence kind gets the next-session check and a new kind can't be missed. Tests should pin that split faults at consecutive exchanges use each gap once, that the run budget includes the 2000 ms gap, and that each long-silence kind reaches the next-session check when the operation failed.